Renaming a large batch of files, many thousands at once, is much slower than it should be, and most of the time goes into bookkeeping rather than the renames themselves. Every new name is run through the full file-name encoding check, a set of every old and new name is built even when no temporary name will ever be needed, and each row's paths are assembled whether or not anything uses them. Undo of a rename has the same per-name cost. Large renames should be fast in the common plain-ASCII case, with exactly the same names refused and the same error messages.

Today `CheckedName` sends every name through `IsUsableFileName`, which probably goes through the general path encoder. In `RenameInWorkFolder` each row is checked inside `OnFile`, and its checked name is appended to `news` from within the lambda. A `QSet` of `NameKey` values for every old and new name is then built up front, sized at twice the row count. Later, in the step loop, `target` is built as `w + news.at(step.row)` for every step, although it only matters when a row fails. On the POSIX side, `RenameNoReplace` encodes both paths with the general converter. With thousands of rows, this per-row work adds up to most of the run.

Most names are plain ASCII, and for those the encoding leaves each character as one byte. So I can decide usability directly: reject an empty name, ".", "..", a name longer than `kNameMaxBytes`, or any character that is NUL, above 0x7f, or '/'. Anything that fails this quick test is not refused outright. It falls through to `IsUsableFileName`, so the quick test can only accept names earlier and never refuse more. The one thing to confirm is that every name it accepts is also accepted by `IsUsableFileName`. That check probably also considers encoded length, and possibly a per-folder limit, so it still needs a look. In the row loop I call `OnFile` with `CheckedName` only for names that fail the quick test, so the error report and message stay the same, and I append `neu` directly. A name that passes needs no `OnFile` wrapper, because `CheckedName` cannot throw for it.

I do not want to drop the key set, because the `temporary` callback depends on it to avoid colliding with any row's name. Instead I fill it the first time `temporary` is called, which happens only for a ring or a change of case. `olds` and `news` are fixed by then, so the contents match what eager building would give. `target` starts empty. It is set to the new name only after the in-place branch has had its chance to name a different destination, so I must check that nothing reads it before that fallback. In undo, I compute `from` and `to` once. `CheckedName(old)` stays inside the `OnFile` lambda, so a refused old name is still reported through `OnFile`.

For the other half, `RenameNoReplace` gets a byte-copy encoder for ASCII paths. It falls back to `encoded()` for an empty path or for any character that is NUL or above 0x7f, so its output must be byte-identical to `encoded()` whenever it takes the quick route.

Tests should cover several things. Empty names, ".", "..", "a/b", an over-length ASCII name, and non-ASCII names must still be accepted or refused exactly as before, with the same message. Undo with a refused old name must leave the row in place. Ring and case-only renames must still receive temporary names that avoid every row's name. A failing row must report the right target. For a spread of ASCII paths, the quick encoding must equal `encoded()`.